Anything outside the parser that wants to describe kz7ctl's interface can't do it today: a reference page generator or a test that walks every command. The registered commands are reachable only inside the parser setup, and the option texts are split up. --version and --help-all are literal strings in the constructor, and --help uses the parser library's default wording. I want the full list of commands, group rows included and in registration order, plus the common and program-level options, available from one place. Their wording must match exactly what --help prints, so generated documentation and tests can't drift from the real help.

The parser constructor builds the app by walking CommandGroups() directly, a nested loop over every span that a RegisterCommands object pushed. Only --data-dir exists as a CliOption constant. The --version and --help-all flags take their names and descriptions as string literals at the call site. The --help flag is never set by us, so its text is whatever the library supplies. Code that needs the same facts, such as a doc generator or a consistency test, would have to repeat those strings and reach into the registry's internals.

I'll make the option descriptions plain data. kDataDirOption and a new help option form the common set, which every command and group accepts. The version and help-all options form the program's own set. The constructor will build its flags from these constants, so the help output and any exported description share one source. The help flag has to be set explicitly with "-h," prepended to the name. Its description therefore mentions -h, since the table lists only the long name. For the commands, I'll factor the nested loop into a function that returns pointers to every row in registration order. The constructor and outside callers then both iterate the same flat list. Returning pointers rather than copies keeps the identity of rows the registry owns. I'll declare both the option and command accessors in the header next to RegisterCommands.

Ordering inside the constructor matters. The help flag must be set before any command is added so that subcommands inherit it. Setting it after would leave commands with the library default. The help-all flag must still be set after the commands, as now, so commands don't inherit it. The version string stays "kz7ctl " plus KZ7_VERSION with the same description. The list must include group rows, because Add handles those too.

A test should check several things. The registered list is non-empty, preserves registration order and includes group rows. `kz7ctl --help` and a command's --help both show the help description from the shared constant, and -h still works on a command. --help-all is accepted only at the program level. --version prints the same text as before.